The detail window's per-storey wall tally grids for 1F and 2F are never filled during scoring. They should list each wall and opening with its specification, factors, strength and stiffness, along with line subtotals and direction totals. The wall strength sheets and on-screen review depend on this.

The score step registration binds clearing of the required-strength grids, the required-area calculation and the area grid fill. No step rewrites the wall tally grid of a storey, so Hyouji.StringGrid11 and StringGrid21 keep whatever they last held. I am adding FillWallTallyGrid(Project&, StoreyNo) in its own score/wall_tally header. I bind it under a new key K::FillWallTallyGrid once for each of ST_1F and ST_2F, with the storey captured in the lambda. This follows the per-storey loop used elsewhere and avoids two near-identical lambdas. The binding carries no print callback, unlike CalcRequiredAreas with PrintAreas.

The StepKey enum probably needs the new member. Whoever runs the steps may need this key placed in order after the wall values it reads are computed, and that still needs a look. Tests should check that each storey writes only its own grid and that X rows come before Y. They should also check that line subtotals land on a line's closing row and direction totals on the direction's last row, and that a storey with no walls in one direction is handled.